When the temporary work folder cannot be used as our own, for example because another user has already created a folder under the usual name, rendering and exporting stop working altogether. What is wanted is to fall back to a fresh private folder instead. When no private folder can be made at all, the request should fail plainly, with a message about the work folder, and nothing should be written or sent to the engine. The model tests need to pin this down. They also need the fake engine to answer each request with that request's id.

Today each report job carries a copy of the work folder and calls ensure inside prepare, on the background task, while the paths and subreport plans are worked out beforehand from the usual folder path. Now that the folder may move to a mkdtemp fallback, the paths must come from whatever ensure returns. So the model will call ensure once when it builds the job. It will keep any failure as the job's folder error, and prepare will raise that error before it compiles subreports or writes the JRXML. In this test file I need to pin the result: a model given a work folder under a nonexistent parent cannot make the usual folder or the fallback. It should still finish, stop being busy, and publish an error that starts with "The work folder ". The fake should also record no requests. I'll fold this into the existing start-failure test, renamed to cover failures that come before the request.

The scripted replies currently carry no id. Replies are probably matched to requests by id on the client side now, so the canned ok and failure lines get an @ID@ placeholder. When the script is written, each placeholder becomes a real id. Each start of the fake reads the script afresh, and ids keep counting across starts, so numbering begins after the number of requests already recorded and goes up by one per action. This assumes one scripted reply per request, in order, and the existing scripts appear to follow that. Putting ids in by hand in every test would break whenever a test sends one more request.

The homeless case needs its own FakeModel with an ok reply. That way a missing request count really means nothing was sent, not that the script was empty. The tests for the folder itself are in the folder's own test file.